The closing tests for the main window are split and weaker than they look. One table-driven test covers the cases that ask "Archivo actual (CENTRO) ha sido modificado. ¿Salvar?". A separate test checks that closing with nothing unsaved asks nothing, but it never checks whether the window ends up hidden. The table's visibility check also depends on what earlier cases left behind. I want every closing outcome, including nothing unsaved, in one table. Each case should start from a visible window, so that the result of close() and the window's visibility are both checked for real.

Today ClosingAsksToSaveOnlyUnsavedWork loops over cases of the data and solution flags, a scripted answer, and whether the window closes. Each case expects the save box once, with title "Advertencia" and Yes/No/Cancel buttons, and checks that w->isVisible() equals !c.cierra. The window is never shown again between cases. After a case that closes, such as the No answer, the next case starts from a hidden window, so a "stays visible" expectation there would test leftovers, not the close. I will call w->show() at the top of each iteration so every case begins from the same state.

The no-unsaved-work check lives in its own test, ClosingADataSetWithNothingUnsavedAsksNothing. It only asserts that close() returns true. I will fold it into the table as a row with both flags at 0 that expects the window to close. To mark that no box is expected, I will use a local sentinel answer of -1. For that row I skip EsperaCaja and skip the checks on ui.Vistas(). InteraccionGuionada already fails on any box it was not told to expect, so "asks nothing" is still pinned down, and the row now checks visibility too. Keeping the row in the table, rather than keeping a separate test, keeps all closing outcomes side by side.

The old test ended by resetting DatosModificados and SolucionModificada to 0 after the loop. With the new row last, which leaves both flags at 0, that reset is redundant and can go.